The selective-call protocol code (header detection, message collection, emergency save, the reply, data-file and sounding timers, the peak log) takes the whole station object and reaches into anything on it. Nothing in its signatures says which station records it reads or changes and which it owns, and it cannot be driven without building a full station. I want the protocol to run against a narrower view: its own records kept together, and only the station records and ports it really uses lent to it. Receive and timer behaviour must not change.

Today every protocol entry point takes a Station&: onDecodedCharacter, searchHeader, markHeard, closeMessage, emergencySave, and the block and timer hooks such as onReceiveBlock, betweenReceiveBlocks, replyTimerTick, dataFileTimerTick and soundingTimerTick. The protocol's own state (selcall, peakLog, scheduling, lastFilePath) sits directly on Station beside the flags, profile, receiver and click queue. The squelch tests squelchOpenForCollection and squelchClosed also read station.receiver->decoder.squelchLevel and compare it against station.modem.squelchThreshold. Collection runs while the level is strictly below the threshold, and the squelch counts as closed when it is strictly above, so a level exactly at the threshold is neither.

The root problem is coupling. With Station& everywhere, the compiler cannot stop the protocol from touching run-mode internals, and a reader cannot tell what the protocol depends on. I am going to give it a SelcallStation. It lends references to the paths, flags, profile, modem config, click queue and a const Receiver, holds the ports, and owns SelcallState, HeardList, PeakLog, SchedulingState, lastFilePath, the file-time source and the picture mode. The Station keeps that view as a member, protocol, and passes it to the hooks.

I could have passed each dependency as a separate argument, or kept Station& and just moved the fields. Separate arguments would make the signatures unwieldy for timers that touch half a dozen records. Keeping Station& would leave the coupling in place. A lent-reference struct is explicit and still cheap to pass. The receiver is lent const because the protocol only reads squelch, snr, RxHistory and the peak. The modem config stays mutable because remote speed changes set it. The cost is that reference members make the view non-assignable and tie its lifetime to the owning station. That suits something the station builds once and keeps.

For squelch, I route both checks through squelchOf(station), built from receiver and modem. That gives the protocol one definition instead of raw field comparisons. I still need to confirm that the shared squelchOpen and squelchClosed keep the strict less-than and greater-than, so the equal case behaves as before.

Click handling changes shape too. emergencySave now hands station.clicks to clickControl instead of the whole station. Accordingly, the tests read the queue as clicks.commands rather than queuedClicks. runCommand and runQueuedClicks still take the full Station, since the shell side stays the owner. The includes of run_mode.h and station.h in the protocol source go away. Other callers of the old signatures, and any other code reading station.selcall, peakLog, scheduling or lastFilePath, probably need the same move and still need a look.

The tests should pin down unchanged behaviour through the new path. A header counts only when its second digit arrives, recording the sender, the heard list, the green indicator and the Heardlog line. Forbidden characters or a bad CRC stop a header from counting. In non-Active mode the header is still searched but the indicator, list and log are left alone. A closed squelch ends the message with what has been collected. Over-long messages are cut at kMessageCapacity - 1. Peaks are kept only while a message is being collected, and a closed squelch between blocks resets peakCount. Emergency save writes the peaks to Shared/emergency.enc.RS, records lastFilePath, clears the text and disarms SAVE through the queued click. The timer tests should show the busy count is still shared and that a clear tick queues the TX button.